Adding an item to the item table currently means growing the grid and the record list separately, storing the record text, and then copying some fields into grid cells by hand. Callers, including these window tests, easily leave the grid and the record disagreeing. Adding an item should be a single step from its record text, with the grid always matching the record. Two behaviours also need firmer coverage. Toggling the tool box must keep the window, its menu check mark and the view switch in step. A value fetched from the web during a cycle must reach the options window's value display.

Today each window test that needs an item calls appendRow, resizeRecords and setRecord, then a few setCell calls. The copies are partial and inconsistent. ViewSwitches copies the name, short name and value but not the device. The stop/close test copies only the device column. The lost-log-rows test copies name and device but not the short name. So what the grid shows and what the record says depend on which fields each caller remembered. The cause is that the table keeps two parallel stores. I am reworking the table so that the grid cells for ID, name, device, short name and value are read from the record's fields. Only the marker column and the header row live outside the record. With that in place, the natural call in tests is to append a parsed record, and the hand-copied cells go away.

I considered keeping appendRow and setRecord and adding a helper that syncs cells after the fact. That keeps two sources of truth and only hides the drift. Deriving cells from the record removes the drift entirely. setCell on a field column then has to write through to the record. setCell on the marker column must touch only the marker, and the journal test should confirm that a marker edit is not reported as a record change. Row 0 becomes the fixed header and can no longer be written. The other test files, the benchmark and the renderer helpers that build items by hand need the same one-line rewrite.

The fixture currently passes the window itself to setViews. I am giving the application the window's views object instead, so the fixture calls w.views(). The destructor still clears the views with nullptr.

The tool box check compares visibility with app.view.toolBox after each trigger. That comparison passes even if nothing toggles, and it never looks at the menu check mark. I want it to assert that the tool box is visible and checked at start. After one trigger it should be hidden, unchecked and switched off. After a second trigger all three should be back on. That pins the window, the action state and the switch together.

I am also adding a test for web values, since nothing covers the path from a fetched page to the options window. A fake WebClient returns 気温:21.5度 encoded as CP932, so the test needs the cp932 header. An item record with device WebText, a local URL, the key 気温 and the two trailing numbers 1 and 4 is appended. The test attaches a QLineEdit named Text3 to the options window to stand in for the item editor's value display. Triggering mnuReView should run a cycle. The test then expects the options window's webValue() and the Text3 text both to be 21.5. One edge case matters here: the display is found by object name at runtime, so the window must look it up rather than hold a pointer made at construction.

Finally, the test has to shut down cleanly. It queues a No answer before triggering mnuEnd, so the exit prompt is answered without blocking. The existing tests must keep their expectations unchanged: grid row counts, the item text shown, and the status panel behaviour. That is the evidence that deriving cells from records changes nothing visible.